The randomized test that compares the fast merge against the reference never lets time pass. Highlights never fade, and rows of endpoints that have gone never leave. Over a run, the lists fill up with old red rows, so the comparison mostly checks stale rows. The test should also exercise highlight expiry between refreshes, the way it happens in real use.

The MergeAgainstReference loop builds random TCP and UDP tables and feeds them to both forms of the pair. It then checks the rows, order, markers, selection and counts with ExpectSame. Nothing ever advances TimerHighlight, so gone endpoints stay as highlighted rows forever. They pile up, and the fading and removal paths are never compared at all. I want time to pass now and then. Before the next tables are generated, with a chance of 25, both forms get the same random number of TimerHighlight.Tick() calls through pair.Both. That keeps them in lockstep, and the reference stays the judge.

The tick count has to span the range from "nothing expires" to "everything current expires". I compute the ticks a highlight lasts at least from FHighlightTime and the timer's Interval(), rounding up. I clamp the interval to at least 1 so a zero interval cannot divide by zero. The tick count is then drawn from zero up to that bound inclusive, so partial fades happen as well as full ones. I take the bound from pair.fast; both forms should share the same settings, though that is worth confirming. Ticking directly, rather than sleeping, keeps the test deterministic per seed.